Full-screen interface elements, such as a background or a dimming fill, currently take an entry in every tile's list. They fill the index pool and force the tiles to grow. Elements at the front of the list that cover the whole framebuffer should be drawn at every pixel without using up tile entries. The header should say how many there are.

Today every element gets an entry in every tile it touches, and the header word at kInterfaceHeaderWord holds the element count. A background that covers the screen therefore costs one pool entry per tile, and a dimming layer costs as much again. That pressure is part of why chooseGrid keeps doubling the tile size. I want the header to count a run of shared leading elements instead. The run ends at the first element that is not whole-screen or is a text; texts are excluded because they take two entries with a shadow marker. countEntries and writePool start from that shared count, and the shader loops over the shared indices before the tile's entries. I take only a leading run rather than every full-screen element anywhere, because draw order must hold: shared elements go first at every pixel, so a later full-screen fill must stay in the tiles.

The test rules are: a rectangle counts as whole when its left and top are at or below 0 and its right and bottom reach the width and height. Tests should cover rectangles just short of one edge, a small element ahead of a whole one, a whole text, and a stop after a gap. Existing tests that read the header as the element count need updating. The full-pool test needs rectangles just short of the screen so they still land in the tiles.